Several test files each define their own small helpers with generic names in anonymous namespaces: an object builder called Object, a view size called View, a saucer explosion called Saucer. When test sources share one compilation unit, or pull in a shared helper header, these names collide or become ambiguous, and the test build breaks. The level report tests have such a clash with their local Object builder. The goal is that they compile cleanly alongside the other tests, each helper's name clearly saying what it is for. No test checks or expectations should change.

The level report tests build their fixtures with a local helper, Object(Class type, int32_t id, Vector2 position, properties), in an anonymous namespace. It fills a LevelData::Object with type, id, position and properties. Complete() uses it for the player start, win trigger and lose trigger. The UnresolvedLinks cases, SaucerLevel() and the SaucerReach cases use it to add delay triggers, generators, saucers, crates, vehicles, barrels, mines, air strikes and marks. The helper itself works. The trouble is only its name.

Other test files are being cleaned up for the same reason. One of them drops its own copy of Object, which has nearly the same body but takes a plain int id, and includes a shared header of level object helpers instead. Another renames its View constant to DrawView, a third renames its View to TestView, and the explosion tests rename Saucer() to PlainSaucer(). Together that probably means test sources are now compiled together, or at least share headers. In that case, names in anonymous namespaces in different files end up in one scope. A free function called Object would then clash with the shared one. It would also sit awkwardly next to LevelData::Object and any game type with the same short name. I still need to check exactly how these sources are combined in the build, but the fix is the same either way.

I could delete the local builder and use the shared helper, as the other file does. But I have not checked that helper's signature, and this file's version takes int32_t ids and default arguments in a specific order. Swapping it in could quietly change overload choice or argument conversion in the many call sites. Renaming the local helper to ReportObject is the smallest change. It keeps this file self-contained and cannot change how any fixture is built. The new name also says whose helper it is, which the other renames do too. Merging all the builders into one shared helper can be done later if it proves worth it.

The rename has to cover every use: Complete(), both pushes in UnresolvedLinks, the three objects in SaucerLevel, and every case in SaucerReach, including the air strike and its target mark. The declaration LevelData::Object object inside the helper is fully qualified, so it is unaffected. The continuation lines of the signature and of the saucer's property list stay where they are. They are not realigned under the longer name, which is only cosmetic. The Notes alias and the expected note strings, such as "no crate, blasts reach the saucers" and "NO CRATE AND NO BLAST IN REACH", do not change.

One point needs care. Class::Saucer is an enumerator of a scoped enum, so it never clashed with the explosion tests' Saucer() function. The clashes here are between free functions and constants at namespace scope, not enum values. I should also make sure no other anonymous-namespace helper in this file is generic enough to collide next, such as Complete or SaucerLevel. Those names look specific enough, but a combined build will show it.

The existing tests are the check, since nothing should change in what they do. UnresolvedLinks and SaucerReach must produce exactly the same notes as before. The build that compiles test sources together must get past this file without an ambiguity or redefinition error. A passing build and unchanged test results are the whole acceptance test for this change.